The records and history tests have grown row by row until many data rows each check a single malformed line, and a whole test exists only to show that two probes swapping places on a channel stay apart. That makes the suite slow to read and to run, and a comment describing the reduction test sits above the wrong function. I want the same behaviour covered with fewer, denser cases: related bad lines grouped into shared files, the probe-swap check folded into the main model test, and every comment placed over the test it describes.

The CSV reading test feeds one byte array per data row and checks how many records come back and how many lines are skipped. Today almost every kind of bad line has its own row: five columns, seven columns, text for a number, comma decimal, address beyond a byte, negative quality, non-UTF-8 bytes and a NUL inside a line, and so does a spreadsheet-quoted line. Most of these rows are a header plus one bad line, sometimes followed by a good one. Since the reader counts skips per line and keeps going, several bad lines can share one file without hiding each other. If any of them were wrongly accepted, the record count would rise and the skip count would fall, so the pair of numbers still catches it.

I'll merge by theme, so a failing row still points at a small area. Five and seven columns go together, expecting 1 record and 2 skipped. Text for a number and comma decimal share a row with good2 at the end, again 1 and 2. Address 256 and quality −1 give 0 and 2. Non-UTF-8 bytes and NUL share a row with a trailing good line, 1 and 2. The spreadsheet-quoted line joins the clean LF/CRLF row, which then expects 3 records and 0 skipped. I'll drop "torn last line", because "torn in the last field" already covers a final line without its line end and cuts it in a harder place. I'll keep the BOM, not-finite, channel, other-day, empty-line and overlong rows as they are, since each checks something the others do not.

The model test and oneProbePerCurve both build a ReadResult and call set. oneProbePerCurve adds two things: a record with no channels gets key {0, address} with the "Без канала" legend, and two probes sharing a channel produce separate keys with separate statistics. The model test already has channel 3 split across addresses 12 and 14, so adding statistics means for {3,14} and {3,12} (30 and 10) covers the no-zig-zag point. Then I'll add one channel-less record on 2026-03-08 at 11:00 with address 12 and value 50. With that, keys() should be exactly {0,12}, {1,12}, {3,12}, {3,14} in that order, and legend({0,12}) can be compared to its text. That pins the two things the separate test added without a second fixture, so oneProbePerCurve goes away.

The new record is a row in the table, so rowCount goes from 5 to 6, and it sorts after the 10:00 record of the 8th, which shifts later rows down by one. The "1;3" record and its value 10 move from row 3 to row 4. I'll drop the row-1 channel check, because row 1 is now the channel-less record and the remaining checks still cover channel formatting. Row 0 stays the 10:00 record of the 8th.

The comment about a year of one channel drawn 800 pixels wide describes reduction(), but it sits above oneProbePerCurve. Once that test is gone it would land over the wrong function, so it moves above reduction(). The model test's comment needs rewording to say that series and statistics are kept apart per channel and address. The writerReopensAndFlushes comment says the reopened file "ends in a line end", which is probably narrower than the claim needs. I'll loosen it to say a reopened file is appended to as it is, and check that the body makes no claim the new wording loses.

After merging, the read test must still show each bad kind is skipped, not just the total. Every merged row but the address and quality one also carries a good line whose presence the record count confirms, so a reader that stopped at the first bad line would fail. The model test must pin the key order, the per-key means, and the channel-less legend.